The device file is read by two separate readers, one for the simulated lines and one for the [[sip]] tables. Each keeps its own copy of the error formatting, the unknown-key check and the file loading. The SIP side also depends on the simulated lines' header just to get the error type. This duplication can drift, and SIP should not depend on the simulator. The device file should be read in one shared way, with the error type belonging to telephony as a whole. Error messages must still name the file, line and field.

Today the SIP config reader does everything itself. ParseSipDevices calls toml::parse on the text. On a parse error it builds "<source>:<line>: <description>" and throws sim::DeviceFileError, which it gets by including telephony/sim/config.h. A local Fail formats "<source>:<line>: <field>: <problem>", and local Text and Whole helpers pull values out. ReadDevice checks keys against a static vector with std::find. LoadSipDevices opens the path, returns an empty list when the file is missing, and otherwise parses it. The simulated lines' Reader carries almost the same Fail and CheckKeys, plus its own Int, Real and Bool. That is two copies of one idea, and the SIP code is coupled to the simulator for nothing but an exception class.

The cause is that no shared piece for "a device file being read" exists, so each table reader grew its own. I want a common reader that knows the source name and offers Fail, CheckKeys and String, plus a common parse step and an error type in the telephony namespace. The simulated lines' Reader then derives from that base and keeps only what is specific to it: versions, flags by name and result codes. The SIP reader takes the base by const reference.

I could have the sim parser call into the SIP parser, or the reverse, but that only moves the coupling around. Instead I am splitting ParseSipDevices. A new ReadSipDevices takes the reader and an already-parsed root table, so one load can parse the file once and give the same root to both table readers. ParseSipDevices stays as a thin wrapper that builds the reader, parses the text and calls ReadSipDevices, since the SIP tests drive it directly.

LoadSipDevices goes away. Loading the file, and the "missing file" rule, belong to the shared device-file code, not to each table reader. Its callers, and those of the sim header's LoadConfigFile and DeviceFilePath, need a look and must move to the shared loader.

I keep the SIP-local Whole and only change it to take the reader. Its message, "expected a whole number from X to Y", differs from the sim reader's range wording, and I do not want SIP errors to change. The String helper replaces Text, and its wording should be checked against what the SIP tests expect.

The unknown-key check moves to CheckKeys. The sim version builds the field as where + "." + key when where is non-empty, so "sip[N].key" is unchanged. Other behaviour must carry over as well:
- A missing "sip" key still gives an empty list.
- A non-array still fails as "sip".
- A non-table item still fails at "sip[N]".
- The aor, transport, dtmf and codec checks keep their messages.

Several other files change with this one. The SIP header drops LoadSipDevices, includes the new error header, and its comment names DeviceFileError. The sim config.h loses its own DeviceFileError and DeviceFilePath. Tests that catch telephony::sim::DeviceFileError switch to telephony::DeviceFileError. The test asserting that the simulated-lines parser tolerates [[sip]] tables belongs with the sim device-file tests now, because the SIP test no longer includes sim headers.

The tests should pin down four things:
- Every SIP refusal still names its field.
- A TOML syntax error still reports file and line.
- The sim ParseConfig accepts a file with [[sip]] beside the device tables.
- Errors from both readers can be caught as the one shared error type.